Held-key state is only picked up once a message box is built, and every new box restarts that. The host should track held keys from the moment it exists, so the very first box it shows already knows what the user is holding.

Right now the Formain3 constructor calls AnswerKeys() just before MakeDialogOf, after buttons are made and focus is set. The comment says the intent is "from now on, so the first box already knows what is held". Tying it to a dialog's construction means nothing is watched before the first box exists, and the call is repeated for every box. I'm moving the call into a new QtMessageHost constructor that takes the Formain owner and stores it in owner_. Since the host exists before any box, key state is being watched by the time the first Show runs. This keeps the call in one place instead of adding a guard in Formain3.

The header needs the constructor declaration and the owner_ member. Wherever QtMessageHost is created has to pass the Formain owner, and that still needs a look. I'm assuming AnswerKeys is reachable and meaningful from the host's constructor; that needs checking too. A test should build a host, hold a key, then show the first box and confirm it sees the held key. It should also confirm that later boxes still see it and that nothing is registered twice.